The save-path panel and several neighbouring Windows classes free their GDI objects, files and windows by hand in destructors and on early-return paths. This is easy to get wrong, including the order in which things are destroyed. Each resource should free itself exactly once, in the right order, with no cleanup code to maintain.

Today TSavePathPanel holds its edit font as a raw HFONT. Its destructor has to reset FPanel first, so the edit field goes with the panel window, and only then call DeleteObject on the font. The panel window subclass does the same with its brush: it calls Destroy and then DeleteObject. These orderings exist only as comments and hand-written code. The StatCache append path and TRdPanel's tooltip have the same problem. I want RAII wrappers such as TFontHandle instead of bare handles, so the destructor can be defaulted.

With the wrapper, ordering becomes a matter of member layout. Members are destroyed in reverse order of declaration. So FFieldFont must be declared before FPanel: the panel, and with it the field, goes first, and the font is deleted after. I note this in a comment. Create now uses Reset, which also frees any earlier font if Create runs twice. At the call sites, WM_SETFONT and the brush return take Get(). A test should check that the panel can be created and destroyed repeatedly without GDI object counts growing.